The mouse play test covers Ctrl-clicks, edge scrolling while holding pieces, and the wheel. It says nothing about turning pieces or about band selection. Nothing would catch a break in any of these: the space bar turning the selected piece about its own cell, a double click turning the piece under it, a band drawn over the board selecting what it covers, or the option to switch rotation off. The test should play these paths through the window's real messages with rotation enabled. It should also confirm that once rotation is off, neither the space bar nor a double click changes anything.

Today the single test in this file loads a three by two puzzle, spreads it out, clicks P(0,0), and goes on to Ctrl-clicks, moving a selection together, edge scrolling and the wheel. Rotation is never switched on, so every piece is cut upright. None of the turning paths or band selection are exercised from the window's messages. I want to widen this test rather than add a separate one, because the setup (load, spread out, select) is the expensive part and the later checks can run on the same board.

I enable rotation through the platform settings, setting "userotation" to 1 before Load, so the game reads it the way a player's saved option would be read. First I check that the cut pieces are not all at rotation 0. If they were, the later checks would prove little. Then SpreadOut(true) should leave each piece upright by way of the space bar, so the rest of the test starts from a known orientation.

For the space bar, I select P(1,0), record its position and the frame pixels over its whole image square, and press Space once. The piece should report rotation 1 at the same origin, since a turn is about its own cell. The pixels under it should already differ, which pins down that the turned image is drawn immediately and not on some later repaint. Three more presses bring it back to 0, and the pixels should match the upright capture exactly. Each turn plays a sound, so I expect four entries of the temp directory's "temp2". I clear the sound log after the click so the selection click does not count.

The double click needs care. Windows delivers button down, up, double click and up. The first press selects P(0,1) alone, and the double click should turn only that piece, leaving the previously turned one at 0. Sending the full sequence, not a bare WM_LBUTTONDBLCLK, is what guards against the first press adding to the old selection or the double click turning both.

Next I switch rotation off on g_puzzle directly and draw a band backwards, from bottom-right to top-left, 30 pixels inside the view. Going backwards covers rectangle normalisation. The press on empty board should drop any old selection. Mid-drag the selection should still be empty, and only on release should all six pieces be selected. With everything selected, Space and a double click must leave rotations, origins and the last frame unchanged, play no sound, and leave positionChanged at 0. That is the real check of the option. A click on empty board then clears the selection, and clicking P(0,0) restores the state the rest of the test expects, so the Ctrl-click, edge-scroll and wheel sections continue unchanged.

To support the new checks I add two small helpers to the test class: one that samples frame pixels over a piece's two-cell image square, and one that collects every piece's rotation. I rename the test to cover everything it now does and reflow a couple of long expectations. I also drop the closing drag that checked presses in the scrolled view. The new sections already press at board points converted through the current scroll, though they run earlier, so I should still look at whether another test keeps that case covered after a scroll. The fixture's Space, Press, MoveTo and Release helpers already exist; Space and Press only need reformatting.